Listing a large MIDI file in the Midi view keeps the text of every cell of every event in memory, so big files use far more memory than the list needs and can run out of it. The Midi view should keep only each event's record and produce a row's text when that row is shown. Cell contents, the Time column, sorting, the length labels, fault reports and the rows handed to other sinks must all stay as they are now. Only the memory a listing holds should shrink.

Today `getMidiList(session)` runs `ListMidi` with a `WindowRows` sink. Every decoded event's Measure:Beat:Tick position, id, delay, channel and other cells become strings stored in `window.rows`, alongside an `EventRecord` in `window.events`. For a large file the text table is the bulk of the memory. The record, plus the file image, is enough to rebuild a row at any time. So I want the window sink for the Midi view to be a records-only sink, `WindowRecords`, and to set `window.rowMaker` from `MakeMidiRows(session)` once the walk is done.

The obstacle is the position column. The walk carries `state.measure` forward, and a Time Signature meta event changes it partway through the track. A maker that sees one record cannot know the grid that applied at that tick. So the walk has to announce every change. I'll copy the measure state before `DecodeEvent`. For a status of 0xFF, if the state differs afterwards, I'll call a new `RowSink::MeasureChanged` with the event's id and the new state. Only meta events can change the grid, so the comparison stays inside the existing 0xFF branch next to the tempo report. `IndexRows` records these changes too, which is probably what the maker reads. The position formatting, the no-grid text and `PositionNeverFails` move out of this file so that the maker and the walk share one definition. The buffer size becomes a named room constant for the same reason.

A records-only walk skips text making, but some text making can raise a fault report, such as the checked divisions and the int16 beat number. Dropping those reports silently would change behaviour. So a sink can ask for them with `WantsReports`, and the walk sets `state.reports` only when it is not already making texts. The existing rule still holds: a position is computed without texts whenever the grid could fail.

`ListMidi` gets a flag for made rows and an optional `beforeSort` callback. Building the maker runs in its own `GuardedStep`, and its failure also counts against `walked`, so the labels are not filled from a broken listing. The callback runs before `ApplyListSort` so the Time column exists when the sort is applied. Adding the column is now the caller's job: the time code wraps the maker with an extra cell instead of rewriting stored rows. When the list is sorted, the sink overload still lists into the window and hands the rows over. `HandOver` must read cells through `ListRows`, which serves either kept or made rows. It then calls `window.DropRows()`, which also clears `rowMaker`, rather than resetting the column count and events by hand. Nothing here uses `getMidiListThrough` any more, so it goes; other callers may still need a look.

I also need to check every reader of `window.rows`. Anything that counts rows should use `RowCount()`, as `RestoreWalkOrder` now does. Anything that reads cells should go through `ListRows`, or it will see an empty table while a maker is set.

Tests should check that made rows match what the text walk produced before, cell for cell. That includes files with one or more Time Signature changes mid-track, files without a usable grid (the "1:01:000" text), and the Time column in its place. They should also cover a sorted listing handed to another sink, the same fault reports appearing for a file whose grid overflows the beat number, and a failure while building the maker leaving the labels unfilled.